The benchmark summary only prints frame ratios for two hard-coded benchmarks, the 1920x1080 and 1024x768 frames. Any other frame benchmark, such as another size or another kind of frame, runs but never appears in the summary, so its cost beside the plain-copy floor has to be worked out by hand. Every frame benchmark that ran should get its own summary line against the copy floor of the same size, under a readable label. Labels longer than the current column should still line up.

Today `main` calls `PrintRatio` twice, with fixed names for the frame benchmarks and their `BM_CopyFloor` partners. `PrintRatio` already returns early when either name is missing from `collector.times` or the floor time is not positive. The hard-coding is the problem: each new frame variant would need another hand-written call. A table of names would have the same weakness.

I want to walk `collector.times` and take every name that starts with "BM_Frame/". By convention these names end in /W/H. I find the last two slashes, build the floor name as "BM_CopyFloor" plus everything from the second-to-last slash, and build the label from the part between "BM_Frame/" and the size, then "WxH". The summary lines then follow the order `collector.times` keeps its names in. A frame whose floor did not run is skipped silently by the existing guard, which is what I want.

There is one edge case. The label math assumes at least one path component between "BM_Frame/" and the width. A bare "BM_Frame/W/H" would give a wrapped length in the substr call and an odd label, so I should check that the frame benchmarks are, or will be, registered with such a component. The label is a temporary string; its `c_str()` only has to live through the call, and it does. Longer labels need the `%-22s` column widened, to 30. The BMP encode and read lines stay as they are. To test, I would run with a filter and check that each frame gets exactly one line against the floor of its size.